When a backup set lives on an FTP server, the staging transfers that bring it down and send it back run blind and cannot be interrupted. The run's progress shows nothing while large files travel, and a stop (Ctrl-C, say) must wait for the whole transfer. Worse, publishing replaces files one by one, so a stop in the middle could leave a half-updated set on the server. Transfers should report each file and its bytes as they go and honour a stop promptly. A stopped publish must leave the remote set exactly as it was, with no temporary files.

Today `FtpStaging::fetch`, `fetch_tree` and `publish` return nothing and take no callback for progress or a stop. `publish` uploads each new or changed file under a temporary name and renames it over its own right away, saving the files that `last` accepts for the end. That order protects the file leading to the rest, but it offers no all-or-nothing behaviour: files already renamed stay replaced if the run stops partway. Nothing in the class reports progress, and nothing lets the run ask it to stop.

I plan to give the staging a watch that the run sets once, holding three optional callbacks. One is a stop predicate, polled between 64 KiB blocks. One announces a file as it begins to travel, by its remote path. One counts bytes as they move. All are called on the transferring thread, and each may be left empty. I prefer this to threading a listener or session through every call: the same staging serves fetch, fetch_tree and publish, and the archive destination can map the callbacks onto its `Listener`'s `on_file` and `on_size` with "ftp://" paths and onto its session's stop. A stop is an expected outcome, not an error, so the three calls return bool instead of throwing. False means the watch stopped them. I mark them `[[nodiscard]]` so no caller silently treats a partial fetch as a complete set. That attribute makes the existing copy-root test wrap its fetch, fetch_tree and publish calls in `EXPECT_TRUE`. A missing copy root still fetches nothing and returns true.

For a stopped publish to leave the server untouched, the order has to change. All changed files are uploaded under temporary names first, with a stop poll before the renames. A stop at any point up to there deletes the temporary files already on the server and returns false. Only once every upload is done does the rename phase begin, with `last` files still renamed after the others, and only then are vanished files announced to `deleting` and removed. The staging must keep what it remembered from fetch after a stopped publish, so that a later publish still sends the same changes.

Edge cases I care about: a stop during fetch leaves the local folder holding part of the set, which the caller must not work on. A stop at the very first poll must not leave an empty temporary file behind. Byte counts must add up to exactly the file sizes, so a dropped connection that is retried must not count the same bytes twice. Small files still get a poll at their end, so a stop is not missed between files.

Elsewhere, the FTP archive destination has to wire the watch to its listener and session, treat a false return as a stopped run, and empty the staging folder. The CLI's Ctrl-C path over FTP should then end stopped with the remote set unchanged. Those get their own tests in other files.

Here I test the staging directly. A stop during fetch returns false. A full fetch reports both remote paths and exactly 1024·1024 + 16 bytes. After rewriting both staged files, publish is stopped at several polls counted from the documented rule: the first poll, a block inside the volume, the first poll of the main archive, and the poll before the renames. Each time the server tree must equal the original. Then an unstopped publish sends the volume before `Set.bvf`, counts 1024·1024 + 70000 + 30 bytes, and the server matches the stage, with nothing ever deleted.